Sending a set to the receiver is not as all-or-nothing as it claims. If one rename fails partway through, the files already renamed stay, so the box is left with a mix of old and new files. If the program dies during the renames, nothing on the receiver records what was under way. Unused bouquets are also deleted without a backup copy. A failed or cut-off send should leave the receiver's set exactly as it was, or be finished or undone by the next send. Every file that is removed should be backed up first.

Today SendJob uploads every file under a name ending in temporarySuffix(). It fetches the files about to be replaced into a backup folder, then renames the temporaries one by one over the real names. If rename i fails, it calls removeTemporaries from i to the end. Files 0..i-1 are already in place, so the receiver's set ends up half new and half old. Unused bouquets go in removeUnused(client, remoteBouquets) after the renames, and none of them were fetched for the backup. The header comment still promises the send "leaves the receiver's set as it was", which is only true before the renames start.

I want three things. First, a failed rename should roll back: rollBack(client, failed) puts the earlier files back from the backup. Second, the unused bouquets must be known before the backup runs. So I split their computation into unusedBouquets() and store it in m_unused. keep() then fetches them, and only those actually kept (m_keptUnused) are removed. Third, an interruption must survive a crash. A local record would not help if the job is simply run again against a box that is already half renamed. So I write a note, SendMarker, on the receiver at markerPath() before the first rename and delete it after the last step. The next send reads it in resolveInterrupted() and either finishes the renames or calls putBack(). This must happen before the clean-up of leftovers, because the pending files of a cut-off send still sit under temporary names.

Putting a kept file back means uploading it and renaming it into place. It cannot use temporarySuffix(), because that name may belong to a new file still waiting to be renamed. So I add restoreSuffix(), and the clean-up loop removes stray files ending in either suffix. If the marker cannot be written, I log the error, remove all temporaries and fail before touching anything. In keep(), a file that is not found is not an error, and a cancel sets m_result.cancelled. The note comes from the receiver, so I do not trust it blindly. isValid() accepts only a note that names set files in their directories and a backup folder of this profile. Anything else is not acted on. The filename check in planBouquets moves to setfiles::isBouquetFileName, probably so the program's own files are never treated as bouquets. That rule needs a look in setfiles.

The progress count changes from m_items.size() * 2 to that plus m_unused.size(), since each unused bouquet is now fetched. The existing test's expected count and backup contents must grow to match.

The tests should check several things. After a success, the backup holds the replaced and the removed files, including userbouquet.unused.radio, and no marker remains on the receiver. A rename fault, injected at different points through server options, must leave a snapshot identical to the one before the send. A following send must then go through.